When a presets file names more controls than a process can hold, the extra controls disappear without any word to the user. A process holds at most 255 controls. Loading such a file should still read the first 255 controls with their values. It should then tell the user, in one message, how many controls were left out and why, so that nobody mistakes a cut-down preset for the whole one.

A process preset store holds at most 255 controls. The presets loader probably adds each named control to the store and ignores whether the store took it. The return value of `addOrUpdateControl` is the likely place that signal shows up, but I still need to check how it behaves when the store is full. Once the limit is reached, the remaining controls and their values are dropped with no trace. The control panel side is getting a similar report for a mixer with too many channels, so the file path should match it. I'd rather count the refusals during the load and report once at the end than send one message per control. A file with 300 controls would otherwise flood the user with 45 identical notices.

The edge I care about is the boundary. The 255th control must still be kept and carry its value, and only the ones after it are counted. The singular and plural wording also needs a look. The test builds a file with 300 controls and one list whose values equal their index. It checks that the store ends with 255 controls and that "Level255" reads 255. It also checks that exactly one message arrives: "45 controls of the presets read found no room and were left out: a process holds at most 255 controls."